Envelopes for addressees outside the United States print wrong. Whatever the record says, the addressee block comes out in the US form: name, street, then "CITY STATE  ZIP". It never shows the country, and it ignores how each country's post expects the lines to be ordered. Examples are Germany and France putting the postal code before the city, and the United Kingdom putting the postcode on its own line. A record that carries a country code should print in that country's layout, ending with the country's name. An unrecognised code should still print, with the code as the last line. United States envelopes must not change.

Today TextsFromRecord copies name, street, suite, city, state and zip from the record into EnvelopeTexts, and BuildEnvelope always hands those fields, all but the zip upper-cased, to AddresseeText. That function produces the US block, ending with the city, a space, the state, two spaces and the zip. The record's country never reaches the envelope, so nothing downstream could lay out a foreign address even if it wanted to. The first step is to carry the ISO code into EnvelopeTexts as a Country field, with empty meaning the United States, and fill it from AddresseeRecord::Country.

Formatting rules per country already probably belong with the countries model (CountryTable, Country, AddressLinesAbroad), so I want to reuse that rather than grow AddresseeText with country switches. BuildEnvelope takes a CountryTable and branches on the Country field. An empty Country keeps the existing AddresseeText call exactly as it is, so US output stays byte-for-byte the same. Otherwise a local helper, AddresseeTextAbroad, builds AddressParts and looks the code up in the table. If the lookup fails, it falls back to a made-up Country whose name is the upper-cased code and whose format is "%N%n%O%n%A%n%C %S %Z": the US city line, with the code as the last line. The helper then joins the returned lines with line feeds.

One edge case is the ATTN convention. The US block puts an ATTN street line first, and AddresseeText probably handles that on its side, so the abroad path needs its own check. If the upper-cased street contains "ATTN", I swap name and street in the parts before formatting. Upper-casing of the remaining fields I leave to AddressLinesAbroad; it still needs a check that it upper-cases them, since the expected printed lines are all capitals. Non-ASCII city names like São Paulo need to come through intact.

Every caller of BuildEnvelope has to pass a table. PrintEnvelopesAsOneJob gains a countries parameter and threads it through, and the benchmark and the existing size tests pass an empty CountryTable{}. The header comment should describe the abroad behaviour. A test should print a batch of records for several countries (CA, GB, DE, FR, JP, AU, MX, BR) and compare each addressee block's printed lines in order, including the trailing country name. It should also confirm that a US envelope comes out unchanged.